The periodic table window does not yet work as an input pad for the calculator. Pointing at an element shows nothing and does not focus it. Clicking an element does not add its symbol to the formula. Typing digits in the table adds nothing either. A right click on an element does nothing, although an "Element" pop-up menu is expected there.

Wanted behaviour:
- Hovering an element focuses it, activates the window and shows that element's info once.
- Moving onto the background, a metal-line bar, a legend swatch or a line ends the hover. Labels and frames do not end it.
- Clicking an element appends its symbol to the calculator's formula and leaves the button unpressed.
- Typing a digit, ",", "." or "x" appends that character to the formula, and the focused control still gets the key.

Today the element buttons are made in `MakeElementButton` and appended straight to `buttons_`: the first one in `BuildFace`, the rest in `Load`. Nothing is connected to them. `eventFilter` is installed on the whole application for key preview, and it only looks at `KeyPress`. The `keyPreviewed` signal exists, but no handler turns previewed keys into formula text. Nothing enables mouse tracking, so plain pointer moves without a pressed button never reach the buttons or the face. `HoverIndex` is reset in `Load`, but nothing else in this file ever sets it.

For pointer handling I want to reuse the application-wide filter rather than override mouse handlers in `ElementButton` or subclass each frame. The filter already sees everything, so I only need to restrict it to widgets whose `window()` is this form. From there I dispatch moves by widget type:
- An `ElementButton` goes to `cmbElem_MouseMove`.
- An entry of `metalBars_` goes to `picKovy_MouseMove`.
- Swatches and lines count as background.
- The face itself counts as background only when `childAt` finds no child under the point.

That last check matters because a move over a label or the info frame is probably passed up to the face. Those must not clear the hover, or moving across a label and back would show the element anew. For moves to arrive at all, tracking has to be switched on for the buttons, the face and the metal bars.

Hover logic is simple:
- If `HoverIndex` already equals the index, return.
- Otherwise store the index, focus the button, call `activateWindow()` if the window is not active, and call `ShowElementInfo`.

The background and bar handlers just set `HoverIndex` to -1. So after leaving to the background, coming back to the same element shows its info again.

For clicks I connect each button's `toggled` signal when it is added. A new `AddElementButton` captures the index as the list size before the append, and both `BuildFace` and `Load` go through it. The handler acts only if the button is checked. It clears the button, which re-enters the handler; the nested call sees the button unset and returns. It then appends `ElementString(SymbolKey(index))` through the calculator's `AppendToFormula`, guarded against a null `calculator_`. I should check that the calculator's `AppendToFormula` behaves as the table expects.

A right button press on an element is also caught in the filter. It records `MenuElement` and pops up a new `mnuElement` ("&Element") at the global position. That menu is owned by the form and never added to the menu bar. Other buttons are ignored.

Keys come from `keyPreviewed`, connected to `Form_KeyPress`. A single-character check accepts only digits, ",", "." and "x". The space is a group mark too, but it is deliberately not taken. The filter does not consume the key, so the focused control still receives it.

The tests should drive real pointer and key events. Hover needs several paths:
- Element A then B.
- Two moves within A, where the second must not re-show.
- A, then background, bar, swatch or line, then A again, which must show again.
- A, then a label or the info frame, then A again, which must not show again.
- A onto the background, which leaves the hover at -1.

Beyond hover, the tests should pin down three things:
- A click appends the symbol and leaves the button unchecked.
- Typed formula keys are appended while the focused control still counts one press each.
- A right click opens the element menu with `MenuElement` set.